Several test fixtures repeat the same boilerplate. Each builds import inputs naming ARTICLE.TXT and PRINT.TXT in a folder, and each wraps an import or export in try/catch to get back the exception message. The crash test also keeps its own do-nothing host. This duplicated setup should live in one shared test helper, so the fixtures stay short and agree with each other.

Today the import-run, hostile-input, read-fault and crash-consistency tests each fill a TImportInputs by hand, setting ArticleFile and PrintFile to ARTICLE.TXT and PRINT.TXT inside a temp folder. The import, hostile-input, read-fault and export tests each copy the same block: call RunImport or ExportGoods, catch std::exception, return what(), else "". The crash test also defines TSilentHost, a full IRunHost that does nothing. The shared header already has TRecordingHost and TTempDir, so that is where the helpers belong. It needs <exception> and import/ImportRun.h for TImportInputs.

I am adding a template FailureMessage that takes any callable, so one helper covers a single call and also the import-then-export sequence in HostileInput. ReportsIn takes a path rather than a TTempDir because the crash test uses Work.Path(). Everything else in the inputs keeps its defaults. TRecordingHost can replace TSilentHost in the forked child, since recording is harmless there. With that, <memory> in the crash test is probably no longer used. The existing tests keep pinning down the same messages, so none of them should change.